Typing times on the command line is clumsy. --at, --from and --to each want a full date and time, so a bare date like 2009-05-10 is refused. There is also no way to say "now" or "a day from now." On top of that, the events listing has real gaps. It covers a single day only. It cannot give events the way almanacs define them. It cannot leave out what stays low in the sky. Observers want to give a date alone, now, or an offset like +24h or -30m. They also want events across several days, in the almanac sense, above a chosen elevation, and the same elevation floor for row ranges.

Right now TakeValue hands the text of --at, --from and --to straight to ParseInstant. That accepts only a full date with a time, with an optional trailing Z for UT, so "2009-05-10" fails with the "valid date and time" message. Options also has no way to ask for more than one day of events, or for almanac events, or for an elevation floor. The cause is simply that ParseInstant is the only parser these options reach.

I'll add a ParseWhen next to ParseInstant. It takes a nowUt argument so tests can pin the clock, and the option code passes UtNow(). Two copies of UtNow already sit in other files, so I'll move it into the instants code and drop those copies rather than write a third. ParseWhen handles a few forms. A date alone becomes midnight on the clock, or midnight UT when it ends in Z. "now" stands alone or takes an offset. A leading + or - is an offset from now. Offsets reuse ParseDuration instead of a second duration grammar, and I cap them at ten years. The error text for these options changes to list the new forms.

Next come three options. --almanac is a plain flag in kFlags. --min-el goes through PlainNumber and must lie from -90 to 90. --days must be a whole number from 1 to 366. Both valued options go into kValued. In Combination I reject --almanac, or any --days other than 1, without --events. I reject --min-el unless --events or a range (o.Range()) is asked for. These checks come first, so their messages win over later ones. Because days defaults to 1, "--days 1" without --events slips through unnoticed, and that seems harmless.

Outside this file, the events code has to take the almanac and elevation choices. The instant printer has to loop over the days and add them to the report, and the rows request has to carry the minimum elevation. Those changes belong in the other files.

Tests should pin down the rejections. Once a bare date parses, the old "date without time" case becomes an impossible day like 2009-05-32. "+soon" and "now+3" must still fail with "--at takes". Each new combination and range message needs a case: --days 0, --min-el 95, --min-el alone, --almanac or --days without --events. On the parsing side, a date alone should land at 00:00, and "now" should track the current clock.